The detector simulation code has become harder to read than it should be. Several lines run past the project's usual line width. Simple searches and checks over whole containers are written with explicit begin/end iterator pairs. Summing the channel flows into the outlet flow goes through a generic fold with a lambda, which hides a plain sum.

I want this file brought in line with the rest of the codebase's style: shorter lines, whole-container algorithms, and obvious loops. Behaviour must stay exactly the same. That includes the observed outlet flow, zone-2 code dispatch, the family key list and the leaking-valve error text.

Right now `Observe` fills `detectorOutletFlow` by calling `std::accumulate` over `gases_` with a lambda that adds each `gas->channel.Value()` onto a 0.0 seed. That is the only reason `<numeric>` is included. A range-for that adds each value onto the field says the same thing more directly, and it lets me drop the include. One subtlety: the fold assigned a freshly computed sum, while the loop adds onto whatever `seen.detectorOutletFlow` already holds. I still need to check that `Observables` zero-initialises that member. If it only default-constructs a double without an initialiser, the loop would add onto garbage.

The zone-2 dispatch uses `std::find` with `std::begin`/`std::end` on `kZone2Codes`. The leaking-valve check in `ReadGases` uses `std::none_of` on `p.gases.begin()`/`end()`. Both take the whole container, so `std::ranges::find` and `std::ranges::none_of` fit and read more cleanly. I keep comparing the find result against `std::end(kZone2Codes)`, which is still the right sentinel for a plain array. I'm not rewriting these as hand loops, because the ranges algorithms already state the intent. `<algorithm>` stays included for them.

The rest is line wrapping. `FamilyKeys` moves to a multi-line body, and the `r.Error` message is split across lines. The concatenated text stays identical, so anything matching on "faults.leakingValves: the … has no gas channel N" still passes. Related files get more than that: long expressions split, a test instantiation rewrapped, and `CheckHolders` reworked to take a `Holder` in place of a class and a kind name. No tests should need new assertions. The existing suites covering observed outlet flow, second-zone codes, foreign-key refusal and the leaking-valve error should keep passing unchanged. That is what pins down that this is purely cosmetic.